The edit-list fuzz target no longer builds. The model context, whole-file writing and settings-list loading now take an explicit reporter, and the old process-wide report sink is gone. The harness must be brought up to date so fuzzing keeps running. Reports should stay quiet, so fuzz runs are not flooded with output.

The harness keeps a static ModelContext and loader for the fixed song. On every input it writes the fuzz bytes, after a CSV header line, into a file and loads it as an edit list. It builds the context with no arguments and calls WriteWholeFile and SettingsList::Load without a reporter. That matched the old global sink, but those call sites now require a Reporter& as their first argument, or at construction for ModelContext. I will take the reporter from fuzzing::QuietReports() and pass it to each call. QuietReports probably returns a reference that lives for the whole process, and it needs to. The static ModelContext keeps that reference across runs, so a local Reporter built on each call would leave it dangling.

The rest of the harness does not change. That includes the loader built from the static context, the notices, and the snapshot setup. I still need to check that QuietReports really returns a reference that outlives the static objects, and that other fuzz targets get the same treatment. No new test is needed. The check is that the target compiles, and that running it on a handful of inputs shows it still loads lists without printing reports.